The platform's test hooks are scattered. Each unit, including the performance counter, keeps its own private override state with its own setter. Tests have no single way to put every override back to how it was at process start. Test hooks should plug in at one shared place so that one reset clears them all, and the demo should pay almost nothing for them.

Right now the counter unit holds its override in a file-local `installed` pointer. It also defines `platform_set_counter_source` itself. Both `platform_query_frequency` and `platform_query_counter` check `installed` first and fall back to SDL's performance counter. The message box unit has a hook of its own in the same style, and the window code keeps failure injection and the call log inside itself. That is why no single reset can reach all of them. I'm moving the override into the internal header that the platform units share, as an extern `counter_source` pointer. The testing seam can then set it and reset it directly. The setter leaves this file and probably moves to the seam, and the counter keeps only the query functions.

The behaviour stays as it is. When the pointer is null, SDL answers. A frequency of 0 still reports false, and counter values are still cast from SDL's Uint64. The pointer starts as nullptr, so the demo, which never links the seam, keeps SDL's counter. The test should install a fixed source and confirm it reports its frequency of 7. After the reset, the real frequency should come back, not 7. The existing test that installs a source and removes it should keep passing.